In a drop-down list cell, arrowing through the open list stores each item in the cell as it goes. If the list is then closed by a click elsewhere or by the grid losing the focus, the dialog never hears that the value changed, so the rest of the row falls out of step. The grid should report the new value in those cases and stay silent if the value is unchanged.

Today both paths that close a list without a choice call CloseList directly. One is ButtonDown when the press lands outside the open list. The other is GridKillFocus. CloseList closes the list, clears the items, resets highlight and clicked, and releases the capture. It never calls NotifyListChosen. For a kCellDropList cell the keys have already written text into the model, so the model changes without any ListSelect or ListChanged being sent. I cannot report unconditionally on these paths, because a list opened and closed with no movement must say nothing. The same goes for edit-list cells, whose typed text goes through the editor rather than the list.

So I will record the cell's stored text in the list state when DropList opens the list. I will add a close-without-choice helper that compares the current model text with that recorded text, and only for kCellDropList cells. It reads the cell before CloseList runs, since CloseList resets list_. If the text differs, it calls NotifyListChosen after closing. Both call sites switch to this helper. On focus loss the expected order is Leave first, then ListSelect and ListChanged. The header needs the new state field and the declaration. A test should cover three things: a press elsewhere after no change emits nothing, a press elsewhere after moving to "B" reports it, and losing the focus after moving to "C" reports it after Leave.